Working out the temporary file name for an atomic save costs more than it should. It runs on every save, and the path is usually already absolute. It should give the same ".name.new" sibling in the target's folder as now, with less per-call work.

Today DiskFile::temporaryFor builds a QFileInfo from the target path and joins absolutePath(), a "/." prefix, fileName() and ".new". That is a fair amount of object and string work for what is, given an absolute path, plain string splitting. The same cleanup is probably needed where TableImpl::finishInterrupted gets a bare file name through QFileInfo, and the table size is cached so m_file.size() is not asked again. I will keep QFileInfo only for relative paths, to resolve them with absoluteFilePath(). For everything else I split at the last '/', keep the part before it as the folder and add the dot and suffix to the part after it.

Edge cases: a file directly under the root has its slash at index 0, so the folder part is empty and the result is "/.name.new", which is right. An absolute path is no longer cleaned, so redundant segments pass through unchanged. That still names the same folder. The split assumes '/' separators, so I need to check that callers never hand in native backslash paths. Tests should pin down absolute, relative and root-level targets, and check that the result sits in the target's own folder.